When a file replaces a large existing one, the old file's descriptor is currently closed on a detached thread, which means a new thread per large replacement. We want large replaced files optionally left open until the process exits, so heavy replacing workloads avoid spawning threads, while small files still close immediately.

Today LetGo saves errno, and if the held descriptor refers to a file of at least kLarge bytes, it spawns a detached std::thread that closes it. If thread creation throws std::system_error it falls back to closing inline through Reset. The reason for offloading is that closing the last reference to a large unlinked file can be slow. The cost is one thread per large file, and a program that replaces many files pays that every time. I want a first option where the descriptor is simply handed to something that keeps it until process end. That lives in a new replaced_files.h, as detail::LeaveToProcessEnd, which returns whether it accepted the fd.

If it accepts, I Release the fd so Reset doesn't close it. If it declines, probably because the feature is off or its capacity is reached, the existing thread path runs unchanged. errno must still survive. Tests should check that accepted fds stay open, that declined ones still get closed, and that small files close inline.